Some of our C++ code, in the process-running helpers and the update-check tests, uses the comma operator to pack two actions into one statement. Examples are returning a value right after pushing onto a vector, and erasing two map entries in one condition body. It reads like a trick and is easy to misread or break. Rewrite these spots as plain sequential statements, with identical behaviour.

In this file three spots use a compact form. First, when QT_QPA_PLATFORM is offscreen, mergedEnvironment erases DISPLAY and WAYLAND_DISPLAY in a single comma expression. Second, pointers does `return result.push_back(nullptr), result;`. Third, runProcess writes child.readAll() through `*(output ? output : &ignored)` so there is always a target. None of these is wrong, but a reader has to stop and work out the comma operator or the pointer-to-local trick. In the test prompts, askToInstall and downloadProgress do the same thing, and so does the lambda that sets QVR_TEST_PROBE and probeLimit.

I'm splitting each into ordinary statements. The if-body gets braces around its two erases. pointers pushes the null terminator and then returns. runProcess reads into a local string and moves it into *output only when output is non-null, which drops the dummy variable. Order of effects must stay the same: readAll still happens before wait, and the output is still read even when the caller passes no pointer, so the child is drained either way. The existing tests covering environment merging, process output and update prompts should pass unchanged. No new test is needed because nothing observable changes.